Some crystal files describe disorder only through partial occupancies. Two atoms of different sites each carry an occupancy below 1, and no disorder group links them. Today these sites are treated as fully present together. When such a pair sits closer than any real bond, the bond search joins the two positions, the automatic bond search does too, and the coordination count counts both places of one neighbour. The result is spurious bonds and inflated coordination numbers. The wanted behaviour is to recognise such close, partly occupied sites as alternatives of each other, so that they are neither bonded nor counted twice.

At present, `SiteAlternatives` separates sites in two ways: by the disorder groups the file gives, and by a site's own images when `SiteImagesApart` holds (a negative group, or, with no group, an occupancy of at most one half plus the slack). The header comment says plainly that "occupancy alone never separates two different sites." So two sites that have no group and occupancies of, say, 0.6 and 0.4, lying far too close to each other, still pass `AtomsMayBond` and `SiteMayBondAtom`. That is the cause. Whether two atoms are alternatives depends on the pair of sites and on their distance, and the current predicates never see the distance.

I don't want to mark every pair of partial sites as alternatives. A partly occupied solvent molecule has partial sites that really are bonded to each other. The test therefore has three conditions. Both sites have no group and an occupancy in (0, 1). Their occupancies sum to at most 1 plus `kAlternativeOccupancySlack`. They lie closer than 0.8 times the sum of their covalent radii, which is shorter than any bond, since a triple bond is about 0.8. I'll add `kPartialAlternativeFactor`, and give each `Site` a `partial` occupancy and a covalent `radius`, filled in the constructor from `FindCovalentRadius` on the first element. A site whose element the radii table lacks is skipped. To do that I'll factor the occupancy sum out of `SiteImagesApart` into a helper, which keeps that function's behaviour the same.

To keep the cost down, the new rule only switches on when at least two sites are partial (`anyPartial_`). It also has to raise `any_`, so that the atom-to-site table gets built. `PartialApart` takes the squared distance and returns false for the same site, which stays the business of the images rule. Because the rule needs a distance, I'll add `AtomsMayBondAt` and `SiteMayBondAtomAt`, which wrap the old predicates. The bond search in `AppendBondsOf` and the coordination count already have `d2` at hand, so they switch to these. The automatic bond search probably needs the same switch, and I'll check it separately.

The coordination count needs more than the filter. It asks from one site, and it runs into a harder case. A query atom that is bonded to both places of a disordered neighbour, such as two alternative positions of one atom, would count that neighbour twice, even though each place alone is a real bond. So whenever alternatives exist, I collect the neighbour grid items and merge, with a small union-find, every pair from different sites that lie within the reach and that `AtomsMayBondAt` rejects. The count becomes the number of components. Using union-find rather than greedy skipping means a chain A–B–C of alternatives counts as one partner whatever the order in which the grid visits them. The pairwise loop is quadratic, but only within one query's neighbours, which is small. The scratch vectors are hoisted outside the spec loop so they are reused.

One edge case worries me. Merging uses the radii of the neighbours' own elements through the same factor, so a neighbour pair that fails `AtomsMayBondAt` for some other reason, such as different groups of one assembly, and that also lies within reach, is merged too. That is what I want, because such a pair is also one partner. Pairs farther apart than the reach are never merged, even if their groups differ, so two genuinely distinct neighbours stay two.

Tests should cover several cases. Two no-group sites at 0.5 and 0.5, placed 0.5 Å apart near a carbon, should give no bond between them, and the carbon's coordination should count them once. With occupancies 0.7 and 0.7 (sum above 1), they should bond and be counted as before. Partial sites at bonding distance should still bond. A file with only one partial site should leave everything unchanged. A three-link chain of alternatives should count as one regardless of the order.